The whole-trial replay test reaches too little of the game. A replay can save at only one turn. Finance screens are always left with the computer's plan. Catalog rows can only be picked by the rows shown on the current page. The title's collection mode is never visited. Replay files need to express all of these, so that the cases cover more of the game's scenes.

Today Replay holds a single saveTurn. Parse reads exactly one positive number after "save", and the test asserts saveTurn > 0. That means one save slot per game. I want "save 20 36 44" to mean slots 1, 2 and 3 at those turns, so saveTurns becomes a vector. Parse has to take words until none are left and reject a number that is not positive or not strictly greater than the one before it, so that the i-th turn always maps to the i-th slot. An empty list is still an error. The test's assertion changes to check that saveTurns is not empty. The driver's save logic probably needs a look too, to pick the slot by index.

I also add a bare "collection" keyword, stored as titleCollection and kept in the header like "again", so the driver can open the title's collection mode before leaving. The header comment documents the new answer forms: "catalog @label" to find a row on any page, and "finance buttons KIND", where buttons are joined by '+', "#k" picks the k-th button of a picture, and done is pressed at the end. A finance screen with no answer still takes done at once. Tests should check that descending or duplicate save turns are rejected, that "save" with no number is rejected, and that "collection" followed by any extra word is not accepted.